The stats library's keychain and company-pasteboard readers trust whatever bytes they find. A keychain item holding a hostile property list, such as one nested very deeply, can be parsed in a way that exhausts the stack of a small-stack thread instead of reading as absent. A pasteboard text of any size is read in full before anything is judged. Bad or oversized stored data should read as nothing, without crashing and without loading unbounded input. A text exactly at the size limit must still read back intact, and one byte more must read as nothing.

Right now `MXStatPasteboard::get` calls `dataForPasteboardType(key)` with no limit. It takes the whole item off the named company pasteboard and then decodes it as UTF-8, so its length is never checked. I want to pass a bound into the read so the size is judged before the bytes are loaded. Trimming or rejecting after a full read would still pull in everything. With the bound, the result becomes a status around an optional payload, and `get` has to return nothing both when the read fails and when no value comes back. Invalid UTF-8 (the 0xff 0xfe 0x41 item) must keep reading as nothing. The boundary needs exact testing: a text of exactly the bound in 't's is stored and read back unchanged, and the same text plus one more 't' reads as nothing.

For the keychain, the failure is on the parsing side. `MXStatKeyChain::load` decodes the item's data as a property list. How the parser limits nesting depth and size still needs a look, but the test can pin the behaviour without depending on that. For each hostile list, the test deletes the item, builds the query with `getKeychainQuery`, sets `kSecValueData` to the hostile bytes and adds it. It then calls `load` inside a small-stack runner and expects nothing. I start the result at a non-empty value so the test can tell a real empty result from an assignment that never ran.

The hostile samples and the small-stack runner should live in one shared test-support header. The SharedUDID slot reader and the messenger's pasteboard, registry and SDK-version readers need the same treatment. Sharing the header means every reader faces the same inputs.